The main window's quote handling needs to work better across sessions and be easier to test. The caption never says which quote is shown or whether it has unsaved changes. After closing and starting again, the quote that was open is gone, and the quote book («Журнал расчетов») does not open where it last stood. Closing with an unsaved new calculation still asks about saving, even though that calculation comes back by itself on the next run. The window should remember the shown quote and the book's position, show the quote in the caption, and keep the quote commands in a separately testable place.

Today the window owns every quote command itself: SaveQuote, NewCalculation, OpenQuote, ExportQuotePdf, DeleteQuote and LeaveQuote. It tells the book about changes through its own quoteStateChanged signal, which ShowTotals emits every time the totals are redrawn. That ties the logic to the dialog. Saving, opening or deleting a quote can only be exercised through the whole window, and every recalculation fires the signal whether or not anything about the quote changed. I want that logic in a quotes::QuoteSession the window owns, built from the model and storage::QuoteBookFolder(). On NoteChange, the session announces stateChanged only when the shown file or its changed flag really differs from what it last told. The window then just calls m_session->NoteChange() from ShowTotals. The book and the commands reach the session through Session(), and the session can be tested with a bare model and a temporary folder.

The caption needs the version caption kept apart, so I hold it in m_captionBase. ShowQuoteInCaption can then append the quote's name and a "*" while it is changed, instead of rebuilding the version text each time.

For coming back to the same quote, StoreState puts "MainForm/OpenQuote" into the stored values. It holds the shown quote's file, or an empty string when none is shown, so an old entry is cleared. It also stores the book's placement under "QuoteBook/Placement" as base64. If the book is open at that moment I take its current Placement(). Otherwise I keep the placement read at startup, so closing the book earlier does not lose it. RestoreStoredState reads both values only when the stored state opened without a problem, so half-read storage never drives a reopen. Timer1Timer then gives a quote named on the command line precedence through shell::ShowQuoteFile. Only when there is none does it call ReopenQuote, which should quietly skip a file that no longer exists rather than show an error at startup.

Closing changes too. done() used to call LeaveQuote unconditionally, so even a fresh, never-saved calculation raised a question. A new calculation is already stored in the form state and comes back on the next run, so asking is noise. Now only a shown quote goes through shell::LeaveShownWork, and the user can still stay when cancelling.

Ownership order matters. The book window presents the session, so it must go before the session does. The destructor deletes m_quoteBook explicitly, and m_session, as a unique_ptr member, is destroyed after the destructor body. The session is constructed after m_model, which it references; the header's member order still needs a look to confirm that. WireQuoteCommands now also receives the totals panel, probably so the «Журнал» command can sit beside the totals. So the call moves to after the totals panel and m_stSumma are built, rather than right after the heading. The free helpers in the quotebook headers, quote_commands and quote_book, replace the removed member methods, and their callers elsewhere will need updating.

Tests should pin the session's behaviour directly. A changed new calculation reports unsaved work and is saved as the next numbered quote, listed at once. aboutToTake comes before the model is touched, and stateChanged fires on save and is not repeated for no-op NoteChange calls. Saving a shown quote again keeps its number and date, and a save "as new" gets a fresh number. Opening emits shownReplaced even when recalculation throws. For the window, a store-and-restore round trip should bring the open quote and book placement back and skip a missing file silently.